The silent audio device keeps time only by the real steady clock, so tests that pause, resume and check playback position have to sleep for real and then accept wide windows. On a busy machine the position drifts, and these tests are slow and flaky. Playback with no sound should be able to keep time by a clock that a test moves by hand, so a test can state exact positions, such as a paused position of exactly 120 ms. Normal use must keep working as before on the steady clock, with no change for callers who pass nothing.

Today the silent device's timekeeping lives in `ClockSink`, and it calls `std::chrono::steady_clock::now()` directly in two places. In `heardFrames` it uses the elapsed time since `start_` to work out how much has been heard. In `write` it uses the current time to decide where the queue stands. When more than `queueLimit_` frames are unheard, `write` blocks with `std::this_thread::sleep_until`. `SinkAudioOutput` with an empty device name hands back `silentSink`, a `ClockSink` with the default 50 ms queue. So every position a player reports on the silent device follows wall time, and the pause/resume test can only assert ranges like "at least 60, at most the real elapsed time".

The cause is that the clock is hard-wired. I want a small interface for what the sink needs from time: `now()` and `sleepUntil(t)`. Its `time_point` will be the steady clock's own, so `start_` and the arithmetic in `ClockSink` stay as they are. A default implementation wraps `steady_clock` and `sleep_until`. `steadySinkClock()` returns one shared instance, so defaults cost nothing. `ClockSink` takes an optional `shared_ptr` to that interface and falls back to the steady one when it is given null. `createSilentAudioOutput` gains a defaulted clock parameter, so existing callers compile unchanged.

I could instead template the sink on a clock type, or add a global test hook. A template would spread into `SinkAudioOutput` and the player machinery. A global hook would leak between tests. Passing the clock through the factory keeps it per output. `SinkAudioOutput` stores the clock and builds a `SinkFactory` through a `silentSinkOn(clock)` helper that captures it. The ALSA path's fallback to `silentSink` stays on the steady clock. That is right, because a real device that fails to open should still play in real time. `createAlsaAudioOutput` does not pass a clock, so it gets the steady default.

The subtle edge is `sleepUntil` with a clock that does not move. If it blocked until the hand clock reached `t`, a writer waiting on the queue could never notice a stop, and a stop would hang. So the contract says it may return early, and the caller looks again at what it is waiting for. I need to check that the writer loop around `write` really does re-check its stop state and call `write` again rather than assuming time has passed. In `write`, an early return just means the next call recomputes `now` and `mustHear`, so that looks sound. Another point: if the test advances the clock in a big step while the writer is behind, `write` may see that as a gap in the sound. The test should let the writer queue the whole sound first and only then move time.

The header needs `<chrono>`, and `ClockSink`'s declaration gets the clock member and the extra constructor argument. `clock_` comes after `queueLimit_` in the declaration, and the constructor's member-initializer list follows that order.

The test should use a hand-moved clock whose `sleepUntil` records how far the writer wants to sleep and waits at most a real millisecond. It should wait until the writer has slept towards 400 − 50 ms, advance 120 ms, pause, and expect exactly 120. Advancing another 100 ms while paused must leave the position at 120. After resume, advancing 279 ms should still leave the player Playing, and moving it on past 280 ms should bring it to Stopped. That pins the "only the rest plays" behaviour without depending on real timing.